The waveform view reads the time tags of every logical line on screen, and it reads each whole line. If a line is megabytes long, that full read happens on every keystroke, and editing slows to a crawl. The tag read for the view should cost only a bounded amount per line. Tags near the start of a line should still show.

Right now TWaveformView::ReadMarkers clamps FMarkersTop and FMarkersTop + FMarkersRows into the row count and maps both ends to logical lines with LogicalLineOf. It then calls AppendTagMarkers for each of those lines on FSession.LogicalLineText(line), which is the full text. If there are no rows it returns early. Nothing caps the length of the read. I'll move this row-to-line mapping into a function next to AppendTagMarkers that takes the TRyxStrings rows and a row range. That function will read each line only up to a fixed byte count from its start. This keeps ReadMarkers down to a single call, and the bound can be tested without a view. I'll keep the clamping and the empty-rows return inside the new function. Rows past the end are a real case, because top plus visible rows can run beyond Count. I still need to confirm how the line text is fetched from rows.

For tests, one should check every first..last range in a wrapped editor where tags straddle rows. Each result must match a line-by-line AppendTagMarkers over LogicalLineOf(first)..LogicalLineOf(last). A second test needs a line with a tag at its start, then filler of exactly the byte limit, then a tag after it. Only the first tag should come out, along with the next line's tag. A tag cut by the limit is simply not well-formed, so it is dropped.